Death tests elsewhere in the suite can hang. A forked child inherits the GL driver's locks without the threads holding them, so its exit can block. Today each test has to opt into the re-exec death test style on its own, and any test that forgets is exposed. The safe style should apply to every test by default.

Right now each death test, such as PieceLargerThanWriterIsFatal and WriterMisuseAsserts in the batch tests and the font, text overlay and renderer death tests, sets death_test_style to "threadsafe" as its first statement. That setting matters because the default fast style forks. The child inherits the GL driver's locks but not the threads that own them, so its exit can hang. Keeping the setting per test means any new death test that forgets it risks a hang, and every copy is the same line anyway.

I'll set the flag once in the test main, before InitGoogleTest, with a comment explaining the fork problem. Then I'll drop the per-test calls in this file and in the others I know of. Placing it before InitGoogleTest still lets a command-line flag override it. It would be worth grepping for any remaining per-test calls. The existing EXPECT_EXIT expectations (exit code 100 and the messages) stay the same and still pin the behaviour.